Readers of a book page have no quick way to look up a word they meet while reading. They must copy it and paste it into the dictionary search by hand. A double-click on a word, or choosing "look up" from the page's context menu with text selected, should send the selected text to a dictionary look-up. This matters most for single ideographs, which readers check constantly.

Today CBookView's eventFilter watches the browser's events. A right-click opens ShowPageMenu, which offers copy, select-all and copy-with-citation, and it runs the chosen command right in the view. Nothing sends a selection onward for a look-up. I'll give the view a lookUpRequested signal that carries m_browser->SelectedText(), and whoever owns the view can connect it to the dictionary search. For the double-click I can't read the selection inside the filter, because the browser hasn't handled the click yet, so no word is selected. I won't consume the event. I'll let it reach the browser and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which checks HasSelection after the browser has selected the word. This covers the ideograph case, where the browser's double-click selects one character. I limit it to the left button, and the check stops an empty look-up when nothing got selected.

In the context menu the new item is disabled without a selection, and running it checks HasSelection again, the same way the other items are guarded. The edit menu in the frame also gains a "字典で調べる" entry after "出典付きでコピー". kLookUpMenuText and ID_LOOK_UP_TEXT probably need to be defined next to the existing menu constants. The test should pin the edit menu's order. It should also check that a left double-click on a word emits lookUpRequested with that text, and that the page-menu item is disabled when nothing is selected.